"Crop frames to dirty rectangles" reduces each frame to the area that changes, but pixels inside that area that already match what is on screen beneath them are still stored in full. That wastes space in many animations. An "Optimize with transparency" variant is wanted. Where it makes the frame cheaper to store, it should turn such unchanged pixels transparent, and every composed screen must stay exactly as it was. From the command line this should be `frambo-cli optimize --transparency`. Plain optimize must keep its current behaviour.

This file defines its own screen compositor in its anonymous namespace. That covers kNothingDrawn, the Screen alias, ScreenExtent, which grows the logical screen to hold every image frame, and ScreenWalk. ScreenWalk draws each image frame onto a screen of packed RGB values, skipping transparent indices. It records shown() as what the frame displays and left() as what remains after the frame's disposal is applied: disposal 2 clears the rectangle, and disposal 3 swaps back the saved earlier screen. The new transparency pass needs exactly this walk, because it has to compare each frame's pixels against the screen the frame draws over. Copying the class would leave two compositors that could drift apart. So I am moving it into a shared editing/screen_walk.h and including that header here, keeping the crop logic in this file unchanged.

Both callers must now agree on a few things. They need kNothingDrawn, so that a pixel over undrawn screen is never treated as a match. They need the same colour packing, which the new code reaches through ColourOf. The disposal 3 handling also has to match, with the saved screen captured before drawing. I will check that ScreenExtent still has the same meaning once it lives in the header, since the rest of this file probably relies on it. The pass itself only makes a frame transparent when that actually costs less. It counts the LZW bytes at the code size of the highest index, plus the frame's own palette. If the frame has no transparent index, it picks the lowest index its pixels leave unused, and it gives up when all 256 are used.

CropFramesToDirty will take an optional Transparency argument. Test and CLI callers that passed it as a plain function pointer now need small wrappers. The tests should confirm that every composed screen is unchanged with transparency applied. They should also confirm that each frame keeps the crop's rectangle and disposal once transparency flags are ignored, over both the data GIFs and the random animations, and count in how many random animations a frame actually becomes transparent.